Where and how settings are stored is spread across the code. Each dialog holds its own setting names and defaults. The tester-limits dialog builds its own sub-key from a root string it is handed. Start-up repeats the same names with its own defaults. The two registry read helpers even take their arguments in different orders.

Each stored setting should be described once, with its name and default, and every dialog and start-up should read and write through that one description. Dialogs should receive the program's settings location rather than raw key strings.

On-disk names and paths must not change, and the dialog tests must keep passing.

Right now the dialog tests hand each dialog a plain key string from `freshKey`. `CDialogTestModes` treats that string as the instance key. `CDialogTesterLimits` treats it as the program root and appends "\\voltage limits" itself through its static `limitsKey`. The limits table (twenty name/default pairs) lives inside the dialog as `limits()`. The value names "ST-LINK_CLI_Path" and "EcrTestType" are file-local constants in the test-modes dialog, and the tool path default is written out in its public static `defaultToolPath`. Start-up reads "EcrID", "EcrTestType" and "ApplicationLook" with literal names and literal defaults. Nothing ties these together, so a name or default can drift between start-up and the dialogs without anyone noticing.

I'm gathering the knowledge into a config module in "platform/Config.h". It holds a `Place` that knows both the program key and the instance key, plus typed setting descriptors such as `EcrTestType`, `EcrId`, `ProgrammerPath`, `ApplicationLook` and the `VoltageLimits` array. Generic `config::read`/`config::write` calls operate on these. The dialogs then take a `Place` and never compose key strings.

The alternative the code suggests is a shared header of name constants, with dialogs still getting raw strings. I'm not taking it, because it leaves the defaults and the choice of program key versus instance key scattered. The limits dialog would still need to know it lives under the program root while the test-modes dialog uses the instance key. A `Place` carries both, so each descriptor can decide where it is stored. `defaultToolPath` keeps its public name but returns `ProgrammerPath.defaultValue`, so the Windows install path lives only in the descriptor.

Start-up builds the `Place` with `ofProgram` from maker, application and instance suffix. It keeps `RegistryRoot` and `InstanceKey` as the place's two keys, because other code probably still reads those members. That needs a look. `ApplicationLook` is special: its default depends on the layout index. So read needs an overload taking an explicit default, computed as the descriptor's default plus `LayoutIndex`, and I'll comment that.

I'm also making `ReadRegDword` take key, name, default in the same order as `ReadRegString`. The old order, with the default first, is easy to misuse. Every remaining caller has to be updated; the tests are among them, and other callers of the helper still need to be found.

In the tests, `freshKey` becomes `freshPlace`. It builds a program key under the test root and an instance key of program plus "\\instance". For the limits tests I'll deliberately spell out `programKey() + "\\voltage limits"` rather than ask the module for it. That way the tests pin the actual on-disk location, and a slip in the module's path is caught instead of mirrored. The loop that checks nothing was written after a rejected value iterates `config::VoltageLimits`. The all-twenty test still compares against the literal expected array, starting 1770, 1892, so the moved defaults are checked against fixed numbers.

The test-modes tests read "EcrTestType" and "ST-LINK_CLI_Path" from the instance key. OK without a change must leave both absent, checked through sentinel defaults of -7 and "none". A changed selection must store the looked-up type and the typed path. The browse, paste and title tests only need the new constructor argument.